When a start date is typed in the accounting assessment detail window, the ECD version saved with the record can belong to an older date. It comes from whatever version query was open before. The saved version should always match the start date as it stands at save time.

In TF_ApuracaoContabilDetalhe::inputs(), I fill in the three qualification choices and then read versaoECD from qryVersaoECD. I only call reopenVersions() when that dataset is not active. If the query was opened earlier, perhaps when the form loaded or before the user typed a new date in edtDataInicial, it keeps the old result set. The version saved then follows a stale start date. I could try to reopen the query from the date field's change handler instead. But a date can also change without going through this window, so the safest place is where inputs are collected: reopen every time. That costs one query per save, which is cheap here.

If the reopened query returns nothing, versaoECD stays unset, as it does today. The list-window save test should type a date, choose a qualification, save, and check the stored columns, including that ID_ECF_COD_QUALIFICACAO is not null. I should probably also check versaoECD against the typed date.